Today the default device choice always picks OpenGL whenever a 3.3 context can be made and a program compiles. On machines whose only OpenGL is a software rasterizer such as llvmpipe or softpipe, that is the slower choice. When the processor has SIMD lanes, the CPU device runs the effects well ahead of those renderers. I want the default to pick the faster device on such machines, and I want a way to force "gl" or "cpu" from the environment without changing code.

With an empty preference, MakeShaderDevice and ChooseShaderDevice both treat OpenGL as best whenever ProbeShaderDeviceGL succeeds. Only "cpu" skips it. That rule ignores what kind of OpenGL it is. A software rasterizer passes the probe, and effects then run slower than on the CPU device, which on lanes took 0.2 to 0.8 times llvmpipe's time per effect at 1920x1080 on 2 cores. I'll add one predicate, EffectsFasterOnCpu(), declared in the header so both entry points and the tests share one definition. It will be true when ProbedSoftwareRenderer() holds and LaneCount() is above 1. Without lanes the CPU kernels lose that edge, so the software GL stays the default there.

An empty preference will also read PIXOMIR_FX_DEVICE, so a user can force "gl" or "cpu" at run time. An explicit preference still wins. For a hosted context (makeCurrent set), the host has already chosen OpenGL, so the automatic switch must not apply there. Only the preference decides, and the header comment must say so. A forced "gl" may still leave no device. The existing DeviceChoice tests expect "gl" whenever GL probes, so they have to expect "cpu" when EffectsFasterOnCpu() is true. That way they pin down both the fallback and the new rule on any machine. Whether the tests should clear PIXOMIR_FX_DEVICE first still needs a look.